The test ClientsClosingUnderConcurrentHandOvers is flaky. Its fixed number of close/reopen rounds can end before any hand-over reaches a client, depending on how threads get scheduled. It should keep exercising until some hand-overs have been delivered, but still end in bounded time.

Today the test runs exactly 300 rounds. Each round picks a client by round modulo kClients and, on every third round, replaces it instead of only closing it, all inside Ui.RunSync. Meanwhile producer threads queue hand-overs. The point is that some hand-overs arrive at closed clients. If the threads are scheduled badly, for example on a loaded machine, all 300 rounds can finish before any hand-over gets through. `delivered` then stays at zero, and the later checks that depend on it probably fail, or the test covers nothing useful.

Raising the round count only moves the problem. Instead I keep the 300 rounds as a minimum and keep going while delivered is 0, up to a steady_clock deadline of 30 seconds so a truly broken build cannot hang the test. That needs the chrono include. The round counter keeps growing, so the modulo pattern of closing and replacing continues unchanged. The test should still assert that deliveries happened, so running into the deadline shows up as a failure and not as a silent pass.